The instrument headers, including EquityForward, still have lines that run past the project's narrower column limit. Examples are long constructor parameter lists and one-line discount_index overrides. These headers should be wrapped to the limit so they match the reformatted code elsewhere and diffs stay readable.

EquityForward's constructor currently puts identifier, market_index, strike and delivery_date on one very long line. Its discount_index override, which returns market_index_, is also a single line that is well over the width the rest of the codebase is moving to. Nothing about behaviour is wrong. This is purely layout. The same pattern shows up in CapletFloorlet, EquityEuropeanOption, EuropeanSwaption, CapFloor and CreditDefaultSwap, so I'm treating it as a project-wide rewrap rather than a local tweak.

I'll let the formatter's bin-packing decide the breaks instead of choosing them by hand, so the result matches what the other headers get. Short accessors like identifier() and currency() already fit and stay on one line. The parameter order, the initializer list and what each method returns must not change. No new test is needed. The existing build and instrument tests should pass unchanged, and a format check in CI would be the right thing to guard this.